The CDP-driven browser can be opened, titled and navigated, but scripts cannot hand it a login. Users who already hold a session cookie string (for example "name=value; name2=value2" copied from another client) have no way to put it into the browser's profile. They have to log in by hand every run. The automation interface should accept such a cookie string together with a site address and store the cookies so the site sees them. They should cover the site's other hosts where possible, outlive a browser restart, and report how many were stored.

Today the automation class has per-handle operations such as form_set_window_title and form_get_version, but nothing that touches cookies, and the browser wrapper has no cookie call either. I'll add form_set_cookies(handle, url, cookieText) to the interface and the CDP implementation. Underneath, ChromiumBrowser gets a setCookies method that sends Storage.setCookies with a raw JSON array. Storage.setCookies works at browser level, not per page, so I resolve the handle with browser(handle) and not page(handle). That is why the call lives on the browser wrapper.

The cookie text is parsed by parseCookieText from the cookie-text helper. If it yields nothing, or the handle is unknown, I return 0. To cover every host of the site I ask sharedCookieDomain(url) for a parent domain and build params with "domain". The browser may reject that domain, probably when it is a public suffix. In that case, or when there is no parent domain at all, I retry with "url" so the cookies land on the host only. Doing this as a fallback, not by predicting which domains the browser accepts, keeps that judgement with the browser. Each cookie gets path "/" and an "expires" one year ahead, computed from system_clock as epoch seconds. Without an expiry they would be session cookies and lost on restart. The return value is the count parsed, and only when a call succeeds.

The JSON is assembled with jsonObject and JsonMember, so escaping of names and values is handled there. Each entry is joined with commas by hand. Tests should pin down several things. Empty or unparsable text returns 0. A multi-cookie string produces one array entry per pair, each with path "/" and an integer expiry. A rejected domain call triggers the url-based retry. When no shared domain exists, only the url form is sent.